Loading a parameter file into the sonar localization task writes the settings straight into the members that the localization thread and the locking getters read, so a parse can race with them. A parse should never race a reader. A value given through a setter (such as the sample count) should also survive a later parse that does not mention that setting, and a configuration save should include it.

Today mySettings is a plain KvSettingsTable, so a parse of "Sonar Localization settings" stores values directly into members like myTriggerDelR. The getters read those members under myMutex, but the parse takes no lock, so a concurrent getTriggerDelR or filter step can read a half-finished update. The table can be built staged instead: a parse writes the table's own cells, and reconfigureLocalization calls mySettings.apply(this) while it already holds the thread's lock and myMutex. That puts every member write under the locks the readers use. I prefer this to locking inside the parser, because the parser knows nothing of the task's mutexes.

Staging has a catch. apply copies every cell, so a cell that still holds its starting value would undo a setter's change. Each setter therefore has to write both the member and its cell under myMutex, which a setSetting template can do with setStaged overloads for int, short, double and bool. addSettingsToConfig must also stage the myNumSamplesAtInit default it derives from myNumSamples. The header and accessor comments need updating, and setters still must not run during a parse or a configuration write. The test should run a reader thread that calls getTriggerDelR while two files are loaded in turn. Each value it sees must be 111, 222 or the value it starts with, and the final values must be those of the last file. A setNumSamples(777) made before the loads must still hold afterwards.